Font sizes are capped at 1000 points either way in the property text. A font set directly can still go beyond that, through the editor's font, the print font or Ctrl+Shift+wheel, and then font metrics overflow on screen or on the printer's page. Every way a size comes in should be held to the same range. The text a control writes must also read back without being refused.

Today the property table's Size entry in WQHAddFontProps carries a literal -1000..1000. SetPrintFont just copies the value into FPrintFont, and nothing stops a 1200-point editor font either. A control holding such a font writes text that it cannot read back. I will pull the limit out into one named constant next to TWQHFont and use it for the property bounds. I will add helpers that clamp a QFont, whether it is sized in points or pixels, and a TWQHFont, whose negative size is a cell height. That means both signs get clamped for TWQHFont. For QFont only the top limit applies. Clamping beats refusing here because a setter has no error channel, and a clamped font still reads back.

In this file's font-property test I will pin down the ends of the range. With Size=1000 the cell height should be -1333, with -1000 it should be 1333, and each value should come back out as written in the text. The control tests elsewhere cover clamping with 1200 and a round trip of the control's text. Other entry points, such as the wheel and the editor-font path, probably still need the clamp applied too, so I will check those.